On a Reference Oscillator screen with more than one row, auto-tune sets the spectrum analyzer to the document's first test frequency for every row. Each row, though, keys the radio on its own test frequency, so from the second row onward the analyzer measures nothing. The analyzer should be tuned to each row's own frequency so that every row can be tuned.

Right now the view interface's ReferenceFrequencyMHz() takes no row. Both real views return FreqToMHz of m_testFreq[kRefOsc][0], and the wrapper view just forwards the call. So the auto-tune task writes the same analyzer frequency for every row of a Reference Oscillator screen. I'll give the method a row parameter and have the task pass the row it is working on. The interface, the wrapper, both views and the test fake all need to change together. I could index m_testFreq directly in each view, but that repeats the same bounds logic twice, once of them inside a UI-thread Call lambda. A small RowTestFrequency(type, row) on the document is cleaner. It returns f[row] when row is at least 0 and below kMaxTestFreqs and the entry is positive, and otherwise falls back to f[0], matching the "first one when the row has none" wording. The task code that calls ReferenceFrequencyMHz needs a look to make sure it passes the current row.

The test fake can't keep returning a constant. I'll make it return (170202500 + 2000*row) * 5 Hz, which is 10 kHz per row. A new test runs a three-row Reference Oscillator window and collects the value written after each "2\r" analyzer command. It expects "851012499", "851022499", "851032499", keeping the existing truncated-double form, and checks the radio is never left keyed.